The query tests still depend on their own fixture header, while sensor registry helpers live elsewhere. Move them onto one shared sensor test-support header. Trim checks that go beyond what a test's name claims, so the suite stays lean and each test stays focused.

This log query test file includes query_fixture.h and uses testsupport helpers such as RegSetString, AddService, kKxcKey and ComponentInfo. The sibling query test files and the sensor registry test are moving to one shared sensor_world.h. The registry test drops its local key constants for kKxcKey and its manual RegDeleteTree loops for CleanSensor. So here I switch the include. I still need to check that everything this file uses (services, Logged, AddService, ComponentInfo) is provided by the new header under the same names.

ComponentInfoNeedsBothCurrentServicesRunning also has a trailing block. It clears services, sets Version to 3.0.0 under kKxcKey, registers the older KXClient and KXE names, and expects three components. That is a separate scenario about legacy service names with a current version, which the test's name does not describe. I am dropping it rather than splitting it into its own test, in line with the other trims in this cleanup. The test then pins down only the empty array and the "iKX is not installed" log line. Whether the legacy-name path is covered elsewhere still needs a look.